The chat main window does too much. Beyond showing the chat and asking the user things, it saves the settings file, sends the leave notice, stops the session, times the program's end, raises desktop notifications, requests task-bar attention and writes the always-on-top choice straight into the shared settings. The settings dialog also writes that record directly. This makes the window hard to test alone and spreads program policy across UI code. The window should only show and ask. What follows from closing, from the "Top" choice and from the settings dialog should belong to the module that owns the program. Behaviour must not change.

Today Form1 takes a mutable SettingsRecord and acts on it in several places. When it closes, runLeavingSequence saves the settings with SettingsFile::save and the window's outer geometry, calls sendLeaveNotice and stop on the session, marks the desktop alerts seen, closes Form3, rejects Form2, reports a save error through the message box and starts a one-second precise single-shot timer that emits finished. The "Top" menu item calls applyTopMost and writes m_record.topMost. Form1 also builds DesktopAlerts, feeds it the indicator's new count and popup lines when onlyNotify is 1, and requests attention once per minimized spell through m_attentionAsked and setDemandsAttention.

None of this is the window's job. Module1 already creates the session and the window, so it is the natural owner of leaving, alerts, attention and settings changes. I'll have Form1 hold the record as a const reference and report events through signals. It emits closed from closeEvent, still accepting the close. m_leaving guards it so it fires only once, even though close can arrive by the close box, "End", a port change or the session ending. It emits topMostChosen with the inverted state for "Top", and seen when the window is restored from minimized or activated while not minimized, which are the same conditions under which it used to call m_alerts->seen(). The part of the leaving sequence that really is the window's becomes the public prepareToLeave: block the indicator's signals, close Form3, reject Form2. openFromDesktop becomes public so Module1 can connect DesktopAlerts::openRequested to it.

I could have passed Module1 into Form1 as a back pointer, but that keeps the coupling and makes the window hard to build in a test. Signals plus a SettingsChange::Apply callback keep Form1 unaware of who answers. The same callback goes to Form2, which no longer needs the mutable record or the geometry function. Form2 reads its initial values from a const record and hands the user's values to whoever applies them, and Module1 supplies the geometry from outerGeometryTwips itself. After Form2 closes, Form1 still reads portChanged as before.

Some things move with this. Module1 creates the leaving timer and connects its timeout to its own finished. It builds DesktopAlerts from the services and wires up the popup-line filter on onlyNotify == 1 and the attention request on chatLineLogged. Its runLeavingSequence should probably save, send the leave notice, stop the session, call prepareToLeave, mark the alerts seen, report a save error and start the timer, in that order, so the end looks the same. The attention flag moves too, and Module1 must still withdraw the request when the window is shown again, which it can do from seen. The initial applyTopMost on a found settings file stays in Module1::Main, and chooseTopMost there must both apply and record the choice. Form1's includes shrink. The scheduler now comes from base/scheduler, and the author home page opens through m_services.urlOpener, which Services must now provide.

An edge case I have to keep: closeEvent can run again during leaving, for example when the session's end triggers another close. The m_leaving check has to return early, so closed is never emitted twice and the sequence does not restart.

Tests should pin down that closing emits closed exactly once and the close is accepted both times, that "Top" emits topMostChosen with the negated current state and leaves the record untouched, that seen fires on restore and on activation but not while minimized, that prepareToLeave closes an open Form3 and rejects an open Form2, and that Form1 no longer saves settings or stops the session by itself. On the Module1 side, tests should check that finished still arrives one second after close.